The linear scan module sits on the engine side, but its header still pulls in the reader's headers and declares bar tracing and the shared trace-point type itself. That couples engine code to the reader layer. I want this module to depend only on engine headers. I also want a single entry point that runs the linear decoders over a straightened strip and appends what they read to the result list, so callers stop wiring decoders in by hand.

Right now the header includes reader/BarcodeReader.h and reader/RowScan.h, defines TracePoint, and declares TraceBar. The source file implements TraceBar in full: it traces up and then down from the track's bottom row, with a width tolerance and a gap limit, and fits a least-squares slope over at most kMaxTraceSamples samples. SampleScanLine still takes a TracePoint, so the type has to stay reachable. I plan to move both TracePoint and TraceBar into engine/ScanTracks.h and its source. The TraceBar body should move unchanged, and I still need to check that every caller picks it up from there. That removes the reader includes, and engine/DecoderContract.h supplies the decoder-side types.

For decoding I am adding DecodeLinear, which takes a DecoderImage strip, the result list, a decoded flag, and an enable table. It lives here, next to BuildScanStrip, and calls into linear/LinearDecoders.h. I don't want each caller dispatching decoders on its own. The contract is deliberately narrow. The caller checks for room and fills in the box, probably from LinearSymbolBox. abEnable is 10 bytes holding the flags for codes 0 to 8 and 13, in code order. The return is 0 on success, with *pbDecoded set to 1 only when a record was appended. It is 1 when the decoder fails and 2 when no DecoderResult can be allocated.

Tests should pin that contract down. A strip that decodes should return 0 and add exactly one record. Disabling that code through its slot in abEnable should stop the record from being appended. Failure and allocation exhaustion should map to 1 and 2. TraceBar's end points and slope should match their old values after the move.